A set whose slot identity has a "unique_id" that is not text (a number, null, an array, an object) fails to load at all, with a JSON type error, even though only text ever names a plug-in in the bundle. Such a set should load, the odd id should be ignored, and a save should write it back exactly as it was read. Effects past a track's chain limit are also just counted and lost on the next save. They should survive a load and save unchanged instead.

Today slotFromJson reads the identity's "format", "path" and "unique_id" through jsonText. A non-string "unique_id" makes that throw json::type_error, and the existing test pins that with the value 7. So one odd value anywhere in any slot refuses the whole set. Kavra never writes anything but text there, but a hand-edited file or another tool could. Past the chain limit, trackFromJson only increments a counter and returns it. Those effects are gone once the set is saved again.

For the identity, I'll move the reading into its own identityFromJson. A string goes into identityUniqueId whole, which keeps an embedded NUL intact. Any other value is dumped compact, with the strict error handler, into a separate slot field, identityNonTextUniqueId. That field is ignored for matching. identityToJson writes it back with core::parseJsonText, but only when there is no text id. An empty string stays "no id" and is written as none, just as before.

There is one trap. The set is written indented, and the identity sits inside an indented slot. Each nesting level of a kept value costs a line per element at a deeper indent. A few hundred bytes nested hundreds of levels deep would come out as hundreds of kilobytes, and a handful of those make a set that loads but can never be saved. So I cap the kept depth at 8 levels, measured by a small recursive nestingOf. Anything deeper throws json::type_error 302, which is the same kind of refusal a wrong type always got. The recursion over the parsed value is bounded by whatever depth the parser already accepted.

For the chain, trackFromJson stops returning a count. It takes a std::map<int, std::vector<json>> of kept effects keyed by track index, and it moves each element past the limit into that map. Moving means the value parameter has to be non-const, and the "fx" array must be found on the mutable value rather than on the const object reference. The element is still not inspected at all, so a hostile chain costs no more than its parse. Moving instead of copying keeps that promise for large elements.

The callers and the writer have to follow. The loader must pass the map and keep it with the loaded file instead of summing dropped counts. The writer must put each track's kept effects after its own fx, written compact so their size doesn't grow with depth. The save side also has to carry those effects' plugin-state files from the previous set folder. It should already do that for slots whose plug-in isn't loaded, and the carry code probably needs to report copy failures rather than silently skip them. All of this lives in other files and still needs a look.

For tests, I'll drop the expectation that a numeric id throws. A table-driven case should cover null, a large number, a fraction, a boolean, an array, an object, an empty string and a string with a NUL. Each one should load, save, and compare equal on the written "unique_id" and on a second load. Two more cases: a value nested deeper than the limit must be refused as a type error, and effects beyond the chain limit must appear again, unchanged and in order, in the saved file.